Printing or exporting the network diagram of a very large report (hundreds of activities) cuts it into an unbounded number of pages, possibly thousands, which nobody prints or waits for. The page count should be capped and the diagram shrunk further to fit.

Today AgSayfalariniPlanla cuts the diagram at the fixed scale `olcek` (ParcaOlcegi, 0.8) into strips and rows with Parcala. The number of parts grows with the diagram and has no limit. I want a cap of 400 parts, as a constant like EnCokParca, in the spirit of how an oversized PNG is reduced. I considered computing the scale directly from the diagram's area. But the cuts follow box columns and rows, so the count is not exactly proportional. Instead I loop: while there are too many parts, scale `olcek` by the square root of the ratio, times 0.97 so it converges quickly, then re-cut. The header comment in this file must state the 400 limit and the further reduction.

For the test, I add a case with 450 activities and check that SayfaSayisi stays within 401, which allows for the page map plus 400 parts. At these scales the parts' edges are sums of floating-point values, so neighbouring rectangles may overlap by a rounding error. The non-intersection check therefore needs to shrink each part by a tiny epsilon.